The screenshot harness's text-tool capture is hard to use for checking the text feature. The sample caption "Summer 2026" comes out too small to read, and the click that places it lands near the bottom of the crop box. The captured image should show the caption large and clearly placed from the top-left of the crop, so reviewers can judge the text rendering at a glance.

In mode 6 the harness fills the text tool: caption "Summer 2026", font "DejaVu Serif", then the two size boxes TSize(0) and TSize(1). The dialog defaults these to 10 and 24 and calls them character width and height. The harness currently sets 40 and 150. It then clicks Pic1 at box.Left + 16 and box.Top + box.Height - 40, which anchors the text near the bottom edge. A tall caption anchored there probably runs off the crop or gets clipped, and 40 px per character is too thin to show the font. I'll raise the sizes to 120 and 400 and move the click to box.Left + 12, box.Top + 6, so the text starts in the top-left corner and grows into the image.

The tool is also gaining a "Width, height" label above the size boxes. That changes the dialog captures too, so the reference screenshots need regenerating. Placement relative to box.Left and box.Top keeps the click inside the crop whatever the image size. I should still check that 400 px fits the test image. The saved imageview-tools and screen-tools outputs should show the caption clearly and not clipped.